The prefix joining in the verb rules still works on one-character sound codes held in QString and QStringList. The rest of the verb phonology has already moved onto SoundString, so this part stands out. It needs to take and return sound strings like the rest. Then the old QChar helpers for phonology and sound classes can be dropped, and there is a single typed representation of sounds.

Today PrefixedRoot keeps its prefixes as a QStringList of one-letter codes, and withPrefixes takes codes and returns a QString. The rules it uses (vowels meeting, the ud/nis/dus/sam assimilation, n to R after r, s to z after i or u) probably still go through the QChar versions of guna, isHighVowel, retroflexN and similar helpers. Those and the analyser's suggestions code are the last callers keeping them alive. I'll change PrefixedRoot::prefixes to SoundStrings and change withPrefixes to take and return SoundString, so its body can use the Sound-typed rules directly.

The analyser still reads words as codes, so it has to convert at the boundary. The prefix chains hold SoundStrings. readWithPrefixes builds rootSounds with SoundString::fromItrans, converts rest with soundsOfCodes, and goes back through codesOfSounds before formKeyOfSounds. Its first-letter check uses codeOf. The suggestions code maps each character through soundOfCode. Then the QChar overloads can go.

Tests should show withPrefixes gives the same results as before: pra + agacCat to prAgacCat, ni + sIdati to nizIdati, and n to R after pra.